Two of our binary loaders each carry their own private way of reading a 32-bit float from a data file, and they do not agree. The particle system loader decodes the four bytes as little-endian, which is how the data files store them. The shader descriptor loader copies the raw bytes into a float, so it takes whatever byte order the host uses. Float reading should be one shared operation on the binary file reader, decoding the stored little-endian IEEE single the same way everywhere. That way every loader gets identical values and there is no duplicated helper to drift.

Right now the particle system file has a free `ReadFloat(FileBinary&)` that does `std::bit_cast<float>(file.ReadUInt())`. `ReadUInt` builds the value from bytes[0] through bytes[3] with explicit shifts, so this path is little-endian regardless of the host. The shader descriptor file has a different `ReadFloat` of the same name. It calls `file.Read(&value, sizeof(value))` straight into a float, which gives host byte order. On a little-endian machine both give the same number, but they are two definitions of one format rule, and the raw-copy one is wrong on a big-endian host.

The fix I want is a `ReadFloat()` member on `FileBinary`, declared next to `ReadUInt` and implemented as the bit_cast of `ReadUInt()`. Then both file-local helpers go away. I prefer the bit_cast version over the raw `Read` into a float. It reuses the one place that already pins down byte order, and bit_cast preserves every bit pattern, NaNs and denormals included. It also fails to compile if float is not four bytes. The `<bit>` include moves from the particle file into the `FileBinary` implementation. A short comment in the header should say this reads a little-endian IEEE single, as the data files store it.

Callers need mechanical updates. In the particle code that is `ReadVector3`, the float and Vector4 `ReadKeys` overloads, and `ReadBody`. In the shader code that is `ReadColor`, `power_`, `materialValue_`, the animation speed, and the stage scale and offset values, which use `file->ReadFloat()` through the pointer. Evaluation order matters in `ReadKeys` for Vector4: r, g and b are read into locals first, and the alpha read stays inside the constructor call, so the field order is preserved. Other loaders may have their own float helpers too, which still needs a look. The shader path now inherits whatever `ReadUInt` does on a short read, and that behaviour is worth checking, since it replaces the raw `Read` call.

A test should write known bytes, such as 00 00 80 3F, and expect 1.0f back. It should also check a negative value and a NaN bit pattern round-tripping exactly, and confirm that a shader file and a particle file decode the same stored float identically.